The report-data tool embeds line and procedure debug data into a program, but it has no way to say which source files count as the program's own. It appears to take everything outside /usr/ as the program's, which fails when the sources or libraries live elsewhere. The summary also does not show whether the program's own source rows actually resolve in the encoded block. I want to be able to name the program's source folder on the command line, with today's behaviour kept as the default. I also want the summary to report how many of the program's rows resolved, so a bad embed shows up straight away.

Run parses pairs of arguments: --program, --options, --form and --twin. It reads the DWARF from the twin if there is one, otherwise from the program, by calling tools::ReadProgramDebugInfo with the file and the PE image base. It then moves info.procedures and info.rows into EncodeDebugData. The final printf builds a temporary DebugData from the encoded string only to get unit_count. Which files are treated as the program's sources is probably decided inside the debug-info reader. The usage text I am adding gives that default as everything outside /usr/. Nothing in this file lets a user change it, and nothing checks that the program's rows survive encoding.

I'll add a --source-root value to the argument loop, defaulting to an empty string, and pass it as a third argument to ReadProgramDebugInfo. An empty value should keep the current default. That means the reader's signature and its file filter have to change in the other file, and I still need to check how it handles an empty root. The usage comment at the top gets the new option with its default spelled out. Unknown keys still throw, so typos keep failing loudly.

For the check, I need info to still be intact after encoding. So EncodeDebugData must take procedures and rows by reference, or by copy, rather than having them moved in. Its signature needs a look to confirm it accepts lvalues. After encoding I build one DebugData from the result with kLibraryVersion. A new tools::CheckProgramRows compares the original info against that decoded block and returns counts of resolved rows and total rows. The same encoded object then serves the unit_count in the summary, instead of a second throwaway decode. The "list" form returns before encoding, so it skips the check. The row and procedure counts are still taken from info before encoding, as before.

For edge cases, a root that matches no file should give 0 of 0, not a failure. Whether the path is compared with a trailing separator, and how case and slashes are treated, probably decides whether sibling folders with a shared prefix get counted by mistake. Tests should cover these cases. With no --source-root, the selection must match the /usr/ rule. With a root given, only files under it are counted. For a normal build the summary should report resolved equal to rows, and a deliberately broken lookup should make resolved fall below rows.